The category report is written straight through a stream into its final name, so a full disk or a failed write can leave a truncated or half-written report behind. Every file the tool produces, reports included, should replace its target only after a complete, checked write, with platform line ends kept.

Today the JPEG output header declares writeBytes, which writes to a temporary file beside the target and renames it over only after a checked write. The category report bypasses this: it opens an std::ofstream on the final path in text mode and streams into it, so a failure midway leaves a partial file. That careful write is useful beyond JPEGs, so I want it to live with the path helpers as writeFileBytes in paths.h. The JPEG header then only points to it and drops its own declaration. Callers are the Exiv2 copy, the RAW preview fallback, the tests and the report. The tests need paths.h included.

For the report, I build the text in an ostringstream and hand it to a small helper. Since text mode no longer adds line ends, on _WIN32 the helper inserts '\r' before each '\n' itself. The warning on failure stays. Tests should keep pinning that a folder under the target's name is never replaced, that a trailing-slash path fails, and that a shorter rewrite leaves no old tail behind.